Define initialisers with long chains of operators go down a different path from short ones, and there is no test that holds that path to the order of the semantic check. Three things should not depend on a chain's length: the order of error messages, the order in which static classes get their indices, and the value a define evaluates to. This matters when a define names another define, an undeclared variable or a static class inside such a chain. Long links of defines through such chains should also compile on a small stack. Tests should pin all of this down.

The existing test DefinesNamedInAChainReportInTheOrderOfTheirInitialisers covers short chains. There, a define named in an initialiser is checked where it stands, so its messages come between those of its neighbours. Past some length, the parser probably drops a chain's operands and reads the rest again only for the names it contains. That second reading is where order can slip. A define in the rest has to be reported in front of an undeclared variable that follows it, and behind one that comes before it. Something reported in the chain's first operands must still come before anything in the rest.

The rest is read for names, not fully checked, so its contents matter. A rest of plain numbers sits in front of whatever follows it. A rest that is not plain numbers, such as one holding a bool define, stops the search, and the check then reaches what it names in its own order. I want a case for each of these. I use chains of 24 "+ 1" terms so the long path is surely taken. The first case has q in front of D1 and the second has D1 in front of q. A nested case has D1's own rest naming a float define D2, so s, r, q come out in that order. Another has "(true * 8)" among the first operands. The last has bool B in the rest, which should report "illegal types for operand +" on line 2 before r on line 4. Each case compares the full message list, including the error count and "Build Failed...".

Evaluation is the second risk. When each define names the next through such a rest, evaluating them by recursion would use stack in proportion to the link's length. I build links of 2, 129 and 2000 defines and compile them under OnSmallStack with kSmallStack. Every other define's initialiser starts with "(int)1.5" so that a cast sits at the front. The 23 following terms alternate " - (1.0 * 1)" and " + 1" and end in " * 2 / 2", which makes the terms in front of the next define sum to zero. The trailing " + 1" then makes D0 equal n. I check f's code bytes exactly: 30, then n as little-endian bytes, then 0, 0, 110. That is probably a constant push of n followed by a return. It shows the whole link folded to the right constant, including for n above 255.

Third, static classes named in these rests should get their indices in check order. D0's rest names S in front of D1, and D1 names T. D2's rest names D3 in front of S2, and D3's rest names T2. So the class names read back from the library should be S, T, T2, S2, then A.

I am not going to test this with short chains only, even though those are easier to write. They never reach the re-reading path, so they would pass even if that path broke. Reading the library back with gsltest::Reader tests the class order and the code bytes at the level of the output, not any internal structure.

The library test file, which compares the whole parse output for long chains in defines, also gets two matching cases. One should fail to compile and mixes rests of "+ 1", "* 1" and "D4 - 1" with undeclared q, r and s. The other should compile and names static classes S, T and U around D1 and D2, with a cast at the front of D1's chain. These keep the long path's output in line with the short path's output.